The options tab has two separate helpers that both show a plain-text warning box: one for export and print failures, and a free-standing one for the other failures. Warnings should come from one helper, so every warning looks and behaves the same.

Today the tab has two code paths for one job. The member showOutputFailure builds a QMessageBox with the Warning icon, the "Halvora Manager" title and an Ok button, and it sets Qt::PlainText. The anonymous-namespace warn(parent, text) in the other source file does the same thing, and the recalculate, delete-connections and record-delete paths call it. The plain-text setting matters in both, because the messages carry file paths or recording names that should not be read as rich text. Keeping two copies invites drift, and "OutputFailure" no longer describes the wider use.

I am keeping the member and renaming it showWarning. I am not keeping the free function, because the member already has this as parent and is declared in the header. I will delete warn, update the declaration, and change the export, print, recalculate, deleteConnections and recordDelete callers. I will also add a comment that explains the plain-text format. A test should pin that a warning text containing markup-like characters is shown literally.